In tension, the section check's axial line shows the force with its sign, for example "-200.0/1264.5 = 0.16". The same minus sign appears in the combined N+M lines. The printed ratio then reads as negative even though the utilisation beside it is positive. The values should show the force's magnitude over the resistance, so the printed arithmetic matches the interaction ratio. This should hold the same way for every section type.

The section checks take the utilisation as the absolute value of NEd divided by the resistance. Tension is marked by NEd < 0 and uses NplRd; compression uses NcRd. The text beside the result, however, is formatted from the signed NEd with F1. So an I-section in tension prints "-200.0/1264.5 = 0.16", and the conservative form prints "-200.0/1264.5+10.0/147.7 = 0.23". A reader would expect the sum of those two terms to be about -0.09, not 0.23. I'll format std::fabs(NEd) wherever the axial term is written. That covers the plain NEd/NRd line, the shared nText, the nPart lambda in the station checker and the conservative NEd/NRd+My,Ed/My,Rd line.

I keep the sign where it carries meaning. The clause reference still switches between Ch 6.2.3 and 6.2.4 on NEd < 0. In the Governing joiner I decide whether to insert "+" from the formatted text rather than from the raw value, so a small negative that rounds to "0.0" does not end up with no separator. The I-section test should pin both the plain tension line and the conservative combined line. The tee, angle, hollow and general-profile tension expectations need the same update. The hogging lateral-torsional lines now expect the moment's size as well, so those tests move too.